In the WebGL layer, immediate-mode GL_QUADS blocks such as the glows around the bulbs and the falling snow are streamed as full vertex data: every corner of every quad carries its own position, colour, normal and texture coordinate, and goes through the generic vertex and index path. These blocks are many small parallelograms, each of one colour and one normal, drawn every frame, so a great deal of redundant data crosses to the GPU. Such quads should be sent far more compactly, still drawn exactly as they look today, and plain quads that do not fit the pattern should keep working as before.

Right now a batch is one of two kinds, picked by a bool `listed`. It is either the lists' store, drawn as instanced runs of records, or streamed immediate-mode vertices and indices. `end_unless` and `begin` take that bool, and `flush_draws` branches on it. A glow quad gets four full `Vertex` entries plus six indices. Most of that repeats: the colour and normal are the same at all four corners, and the shape is a parallelogram that often recurs at the same size and orientation from one quad to the next, since the glows and snow face the camera.

A third kind therefore needs a place, and a bool cannot hold three. I'm replacing it with a `BatchKind` enum covering streamed, listed and sprites. Everything that checked `listed` then compares against the kind. That covers `end_unless`, `begin`, `add_draw`, `add_list_draw`, `flush_draws`, the recording backend's `draw`, and the tests that asserted `listed`. `begin` must also clear the new sprites vector.

The new entry point, `add_sprites`, takes quad_count groups of four corners and either accepts all of them or returns false, so the caller can fall back to the streamed path. For each quad, all four colours and normals must match, compared with memcmp. The third corner must also sit where the parallelogram puts it: v1 + v3 − v0 must equal v2 on each axis within a tolerance. A bare epsilon won't work because corners carry float rounding from the camera-facing arithmetic, so the tolerance scales with a size. I take that size as the sum of the magnitudes of the first corner's coordinates and of both edges. With a factor of 1e-5 this stays far below a pixel but still accepts real glows.

Each sprite becomes a small `Sprite` holding the first corner, the colour and a record index. The record is extended to carry the two edges, the four corners' texcoords and the normal in its normal slot, with `record_sprite` or'd into the inherit bits in w. Neighbouring sprites share a record when it matches byte for byte. Because rounding makes edges differ in their last bits, I first snap the new edges to the previous record's edges when they lie within the same scaled tolerance. Equal-sized sprites then collapse into one record, and a different size starts a new one. I don't hash all the earlier records, since neighbours are where repeats come from. On flush, a sprite batch is a single run with one instance per sprite and six indices per instance, which are the corner order 0,1,2,0,2,3.

Edge cases: quad_count ≤ 0 returns false. A trailing vertex that completes no quad should never reach this function; the caller trims it. A sprite's draw state is computed as GL_TRIANGLES, so it only merges with another sprite batch under the same state. Snapping edges changes positions only within the tolerance. The shader side, meaning record size grows from 15 to 19 texels and the vertex shader builds corners from the instance, still needs doing in the backend, as does the call site in the GL_QUADS path.

The test builds camera-facing quads at two sizes with differing colours plus a stray vertex. It should pin down one sprite batch, five instances, two records, and reconstructed corners, colours and texcoords that match the inputs. The existing list tests should keep passing with kind assertions.